Before a copy, the warning about whether the files fit counts space wrongly. It credits the space of an old file in the output folder whenever that file shares a name with a source, even when the copy writes a numbered name such as "2 Big song 02.mp3" and so overwrites nothing. On FAT, a name that differs only in letter case really does replace the old file, but that space is not credited. A volume that reports no size at all also draws a false "does not fit" question. The question should reflect what the copy will actually write and replace.

The copy check works out how much space old files in the output folder give back when the copy writes over them. Today it probes each target with ExistingFileSize. That is a plain file-system lookup by path, with no notion of the stick's naming rules. The root-entry count has the same gap: it builds names from FileNamePart(file.path), which is the source's name, not the name written on the stick. A numbered copy gets its prefix, so "Big song 02.mp3" lands as "2 Big song 02.mp3". The old file stays where it is, yet it is still counted as freed. In the other direction, FAT and exFAT compare names without regard to case, so "BIG SONG 02.MP3" overwrites "Big song 02.mp3", while a case-sensitive check misses it.

My fix is to read the output folder once and key every file and link by StickNameKey under the NameRules of the volume's file system, leaving folders out. Each planned file is then matched through its StickName() rather than its source path. I prefer this to patching ExistingFileSize with lowercase tricks: the key function already encodes the stick's rules, and the order check and folder emptying elsewhere use the same rules, so all of them agree about what "the same name" means. RootEntriesText should use the same keys, so that a caseless match is not counted as a new entry. It should also count a name planned twice only once.

Two edge cases matter. First, when two planned files carry the same stick name, the old file must be credited once, not twice. Second, a volume with a total of zero, which some FUSE drivers and network file systems report, should not raise a fit question at all. I still need to check where CopyQuestion builds its fit text and add that guard there.

The tests should cover several cases: plain names, numbered names, a case difference on Fat32 versus Other, and a duplicated name. Each case needs one old file of four 512-byte clusters and a volume with exactly that much free. For each, the tests assert both ReplacedBytes and whether CopyQuestion asks. A separate test checks that a zero-total volume gets no question, while a sized but full one still does.